The in-memory network implementation does not follow the layout used in the rest of the code. Inside the `MemoryNetwork::Core` struct and the memory socket class, member functions and field groups are separated by blank lines. Elsewhere the code runs members together and keeps a blank line only before an access specifier such as `private:`. The file should be brought into line with that convention so reviewers see consistent formatting and later diffs are not cluttered with whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now the `Core` struct ends its counters (`nextSocket`, `nextRequest`, `nextPort`) with a blank line before `find`. The socket class also puts a blank line between almost every member: between the destructor and `state()`, before `connect`, `listen`, `accept`, `sendData`, `getData`, `close`, `handle` and `generation`, and in the private section between `connectedPeer` and the first data member, `core_`. None of that affects compilation or runtime. It only makes this file look different from the convention I want to apply, where members sit directly against each other and the one kept separator is the blank line before `private:`.

The cleanup is to delete those interior blank lines and nothing else. I am leaving the blank line that precedes `private:` in place because it marks the access change, and that is the one gap the convention keeps. I considered a formatter that enforces empty lines between definitions automatically. That would push the codebase the other way, so hand-editing this file to match its neighbours is the smaller and more predictable step. I am also not touching any bodies, signatures, comments or the order of members. For example, the comment above `handle` stays attached to it and simply loses the gap above it.

The main risk with a whitespace pass is slipping in a real edit by accident. I have to check that every touched line is an empty line and that no brace, `override` or statement moves. The `Failure` messages and error codes in `connect`, `listen` and `sendData` must stay byte-for-byte identical. The `std::exchange` in `getData` and the generation check in `connectedPeer` must not be altered. Other files may get the same treatment, but each should be a separate layout-only edit.

No new test is needed, because behaviour is unchanged. What matters is that the project still builds and the existing socket tests pass unchanged. Those tests cover connect, listen, accept, data arrival and peer-close events. A whitespace-ignoring comparison of the file should come out empty, which confirms the edit is purely cosmetic.